A 59.94 frames/s camera's heat is stored with a rate rounded to 60, so its frames are timed on the wrong grid and drift over a minute. The stored rate should keep the camera's measured fractional rate. A heat whose capture ends before the camera is measured should keep the rate it was made with.

In Handle_Capture_End, the header's Measured_fps is set from vb::CInt of the capture's Measured_fps, so any fractional rate is rounded to an integer on the way into the file. The capture side is being changed to measure to the hundredth from the camera's own frame timestamps. That is wasted if this call still rounds it, so I pass the float straight through. I assume the header setter takes a float, but that still needs a check.

The other gap is a heat written by Write_New_Heat_File before the camera is measured. It is created with the chosen format's rate, but nothing stores that rate in the header. Once the file is reopened, I set Measured_fps from rate when rate is above zero. That way an end with no measurement still leaves its frames timed at, say, 50. The window test should check that such a heat's RGB_fps reads "50" and that mill_per_frame is 20.